Every render currently links libsndfile, which pulls in flac, vorbis, opus and mp3 support at startup. Loading them takes a noticeable share of a short render, and most renders are wav or raw, which need none of it. Wav and raw output should not depend on libsndfile at all. Flac and ogg should pay the loading cost only when one of them is actually written. If the library is unavailable, a flac or ogg render should fail with a clear error rather than the program failing to start. Wav output must stay a normal 16-bit PCM file.

Today the output writer sends raw output through a FILE* obtained from fdopen on the temporary file's descriptor. Wav, flac and ogg all go through sf_open_fd with the matching SF_FORMAT bits. Because the header includes sndfile.h and the source calls sf_* functions directly, the dynamic linker loads libsndfile and its codec libraries before main runs. That happens even for a raw render that never touches them. The load cost is a fixed overhead that a short render feels, and we pay it for formats we are not writing.

Making wav independent is simple, because a 16-bit PCM wav file is just a 44-byte canonical header in front of the same little-endian sample stream that raw already writes. So I'll route wav down the raw path. At create I write a placeholder header with a data size of zero. In commit, after the fflush, I compute the data size from written_ times sizeof(int16_t) and pwrite the real header at offset 0. pwrite doesn't disturb the stream position, and flushing first means the FILE buffer holds nothing that could later overwrite the header. The header needs the sample rate as well as channels_, so the class keeps a rate_. The header work goes into a private finish_wav_header, with the shared bytes built by a small little-endian helper.

For flac and ogg I considered keeping the direct link and living with the cost, but that defeats the point. Weak symbols are fragile. So I'll dlopen "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL on the first flac or ogg create, and dlsym the five functions used: sf_format_check, sf_open_fd, sf_write_short, sf_close and sf_strerror. I'll type the pointers with decltype of the real declarations so the signatures can't drift. The lookup runs once and caches both success and the failure message. A later call with a missing library reports the same error instead of retrying. The public header must stop including sndfile.h, or every includer would still need it. Instead it forward-declares sf_private_tag, which is what SNDFILE aliases, and stores a pointer to that. The build's link line probably needs libsndfile dropped and libdl added on older glibc. That still needs checking.

The later uses in put, commit and discard call the loader again with a throwaway error string and dereference the result. That only works because sound_ can be non-null solely after a successful load. I should keep that invariant obvious.

For edge cases, the RIFF size field is 32 bits and holds the data size plus 36. So when the data exceeds 0xffffffff minus 36 bytes I'll fail the commit with a message pointing at flac or raw, rather than writing a wrapped size. The header is only patched when the write has succeeded so far. If the header pwrite fails, the commit fails and the temporary file is not renamed. If writing the placeholder fails, create discards and reports it. If dlopen fails, create discards the temporary file and returns the error. The "cannot write that format" check still applies to flac and ogg.

Tests should check that a wav render's header bytes match the canonical layout, with the correct RIFF and data sizes, byte rate and block align for both mono and stereo. They should also check that the sample bytes after offset 44 are identical to a raw render of the same input. An empty render should yield a valid 44-byte file. Flac and ogg should still round-trip through libsndfile. Ideally there is also a check that a wav or raw render never loads libsndfile, for example via a linker dependency check on the binary.